The C++ sources no longer match the project's formatter settings. Some call continuation lines are misaligned, and some statements are wrapped even though they fit on one line. Running the formatter over the tree should leave the files unchanged, so that format checks pass and real edits don't get buried in whitespace noise.

In Service::launch, the continuation line of the spawn_service_binary call that assigns pid_ is indented as if the function name were shorter. Its arguments don't line up under the opening parenthesis. The formatter wants a break after "pid_ =", then the call on its own indented line, with the trailing arguments aligned to the parenthesis. I'm only changing layout here. The arguments, their order, the stdout.txt and stderr.txt paths, and options_.env all stay exactly the same.

I'm not editing these by hand one at a time. I'm running the formatter across every C++ file, so related spots get the same treatment. That covers the spawn call in ServiceProcess::start, the joins in start_up and load_task_progress that now fit on one line, and the nginx config string and argument vector. Those string concatenations get broken at each "+", which is uglier but is what the tool produces. Nothing behaves differently, so the test is that the existing suites still pass and that running the formatter again makes no further changes.